Clearing the immutable flag ahead of deleting a path opens every regular file and folder in the tree just to ask whether the flag is set, even when the file system could already have said that it is not. On large trees, where almost nothing is immutable, this means one open and one close per file for no benefit. The walk should only open entries that might really carry the flag. It should also avoid triggering automounts as it goes. Symlinks, devices and FIFOs must still be left alone, and the results must stay the same.

Today `clear` runs `lstat` on the path, and `clearContents` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each directory entry. Each resulting `struct stat` goes to `clearImmutableAt`. That function calls `openForAttributes`, which opens any regular file or folder with `O_NOFOLLOW | O_NONBLOCK`, checks the device and inode with `fstat`, and then hands the descriptor to `changeImmutable`. So every regular file and folder costs an open, an fstat, a GETFLAGS ioctl and a close, whether or not anything is immutable. `isImmutable` and `setImmutable` follow the same lstat-then-open pattern.

The cause is that `struct stat` carries no inode attributes, so the only way to learn the flag is the ioctl on an open descriptor. `statx` does report it. `stx_attributes_mask` says whether the file system supports reporting `STATX_ATTR_IMMUTABLE`, and `stx_attributes` gives its value. I want one `statx` per entry, with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, to replace the lstat/fstatat calls. I'll keep its result in a small struct holding mode, device, inode and a flag that means "might be immutable". `clearImmutableAt` can then return early when the file system has said plainly that the entry is not immutable. Using `d_type` from `readdir` would save nothing here, because it gives no attributes and the mode is still needed. Calling the ioctl without opening isn't possible.

The flag has to be conservative. It is false only when the mask bit is set and the attribute bit is clear. A kernel or file system that doesn't fill in the mask leaves it true, so those entries take the current open-and-ioctl path. The worst case is therefore today's behaviour, never a skipped immutable file. `AT_NO_AUTOMOUNT` keeps the walk from triggering automount points it only wanted to inspect.

Device identity needs care. `statx` returns the device as major and minor numbers, while `openForAttributes` still compares against `fstat`'s `st_dev`. I'll rebuild the number with `makedev`, which needs `<sys/sysmacros.h>`. If I got this wrong, every open would fail the identity check and nothing would be cleared. The regular-file-or-folder check in `openForAttributes` stays, now reading the struct's mode. `grantOwnerAccessAt` only needs the mode and still runs for every folder, because permission bits are separate from immutability. `isImmutable` and `setImmutable` switch to the same helper so there is one way to stat. I won't apply the shortcut there: `setImmutable` must open regardless to set the flag. The wrapper for `statx` probably needs a recent enough C library, and the build's minimum should get a look.

I'll rename the loop variable in `clearContents` from `entry` to `dirEntry`, which frees `entry` for the new struct. The recursion and the handling of "." and ".." stay as they are.

Tests should pin down several things. A tree holding immutable files and folders at several depths ends up fully cleared and deletable. A tree with nothing immutable is still emptied correctly. Symlinks are never followed or opened, and a FIFO inside the tree doesn't block the walk. `isImmutable` and `setImmutable` round-trip the flag on a file and on a folder. Setting the flag needs privilege, so those cases probably have to skip when it is missing. The device comparison deserves its own test, for example by checking that `setImmutable` succeeds at all, since a mismatch would turn every operation into a silent no-op.